The header's Request struct and the server tests don't match the project's formatter output. The trailing comments on the first five Request fields are padded to a wider column than needed, and several test lines run past the column limit. The files should be reformatted so the formatter check passes and future diffs stay quiet, with no behaviour change.

In Request, the comments on method, target, rawPath, path and rawQuery are padded out to the column used by body and remoteAddr. Headers header has no comment and breaks the run, so the formatter aligns the first five fields among themselves. It wants them padded only to the longest of those five names, which is rawQuery. I'll realign those five comments and leave body and remoteAddr where they are. Only whitespace changes. Field order, types and comment text stay identical, so the layout and every caller are untouched.

The tests need the same treatment. These include the long substr call in RawConn, the echoRequest concatenation, the long literals passed to Send, the lambda-plus-options TestServer construction and a long EXPECT_EQ message. I'll break each of them at the column limit and change no tokens, except where a string literal is split in two. When I split a string literal, the pieces must still concatenate to exactly the same bytes, including the space before "world". The existing tests, left unchanged in meaning, are the check that nothing else moved.